Several controllers each define their own one-shot dialog answer class: receipt prompts, profile, two-factor login and order detail. Each one repeats the same answer-once, dismiss-on-destroy, await-and-delete logic. The copies are drifting apart. I want one shared way to wait on a dialog's single answer, so each flow behaves the same and the repeated code goes away.

In the receipt prompts header, ReceiptDialogRequest guards with m_done and emits finished(bool). ReceiptPathRequest has no such guard: it re-emits finished(path) on every call. The receipt callers each handle things by hand. They check for a null dialog, connect destroyed to answer, await finished through qCoro, and deleteLater the request because it is still emitting. ProfileDialogAnswer, TwoFactorRequest and OrderDialogRequest repeat the same shape with slightly different signals. I am moving that into a shared DialogAnswer in core/dialog_answer.h, together with an awaitDialogAnswer helper that yields an optional QVariant.

ReceiptDialogRequest goes away, and askSavePdf uses a plain DialogAnswer. ReceiptPathRequest becomes a DialogAnswer subclass. Its slot is renamed answerPath, because the SIGNAL/SLOT string connection needs a QString slot that forwards into the base answer. Callers only connect it when the dialog exists, so the helper probably has to handle a null dialog itself. A test should pin down three things: a null dialog and a destroyed dialog give "no" or an empty path, only the first answer counts, and a chosen local file comes back as its path.